The dead-air report gives the number of silent stretches, their total length and the length of the longest one. It does not say when that longest stretch happened, so finding it in a long simulation means searching the output by hand. The printed line should also give the moment the longest stretch began, in seconds from the start of the simulation, so it can be located straight away.

Today SilentStretches counts consecutive frames where every channel is below kSilence in run_. When a non-silent frame ends a run of at least kRate frames, it adds to count and totalSeconds and raises longestSeconds with std::max. Nothing tracks the absolute position in the stream, so the start of a run is already lost when it closes. I need a running frame counter, frame_, that increments for every frame. The increment has to come before the silent check, because the silent branch does `continue` and would otherwise skip it. When a run closes at a loud frame, frame_ already counts that loud frame, and the run occupied the run_ frames just before it. So frame_ - run_ is one more than the zero-based index of the run's first frame, and dividing by kRate gives seconds.

std::max can't carry a second value along, so I replace it with an explicit comparison that updates both longestSeconds and the new longestFromSecond together. The comparison is strict, so if two runs tie for longest, the earlier one keeps its start time. A trailing run that is still open when the simulation ends is probably only counted if something closes it, and this change leaves that as it is. printSilence gains the "from %.1f s after the start" part. A test should feed a known loud–silent–loud pattern and check that the start second is exact, including a run that begins at frame zero.